The TCP socket used by the recorder link hides too much. When a send gets only part of a command out, it still reports success, so the link carries on over a byte stream that is now corrupt. A refused connect is only noticed in passing while waiting for data, so the link cannot tell "still connecting" from "failed". If a send meets a connection reset first, the later receive no longer reports the reset. And the disconnect cannot wake a thread blocked on the socket without closing it. The link needs clear connect and send outcomes, and reliable reset reporting, so it can end sessions cleanly and say why.

Today `connect` starts a non-blocking connect and returns 0 on EINPROGRESS, and nothing records how it went. The outcome only surfaces inside `waitReadable`, which prints "Connect Error" once, guarded by `connectErrorReported_`, and otherwise lets error states wait out the timeout. `send` returns the number of bytes sent whenever any went, so a half-written command looks like a success. `WaitResult` has a separate `EndOfStream` value that the link thread has to treat like Readable anyway.

I want the connect to be explicit state. `connectState_` takes one of Idle, InProgress, Connected or Failed, and `waitConnected` polls for POLLOUT and reads SO_ERROR only while the connect is in progress. Once connected, errors flow to `receive` as they should. Every failure path in `connect` sets Failed, including the look-up failure and a missing descriptor, so the link thread can switch on `connectState()` instead of guessing from readability. I could keep folding connect errors into `waitReadable`, but that mixes two questions and leaves "connecting" indistinguishable from "idle". With the connect handled separately, `waitReadable` loses both its connect reporting and `EndOfStream`: the peer's close or an error just means a receive would not block, and the receive reports it.

For `send`, a partial write must be failure. It returns the length or -1 and sets `streamCut_`, which stays set until `create` runs again, so the link can end the session with a clear cause. I am also adding a `waitMs` parameter defaulting to `kSendWaitMs`. There is also a subtle case. When send hits ECONNRESET, the socket's pending error has already gone to whoever asked first, so a later receive might see a plain close instead. I record `resetBySend_` so `receive` can still report ECONNRESET. `shutdown` ends both directions without releasing the descriptor, so a thread blocked in poll wakes and sees end of stream. That is probably what the disconnect needs instead of racing a `close`.

`create` must reset all three new flags along with the error. The link thread needs updating to drop `EndOfStream` and to dispatch on the connect state. Tests should check these cases:
- A refused connect ends Failed and logs once.
- A partial send returns -1 with `streamCut()` true until recreated.
- After a reset is met by send, receive still gives ECONNRESET.
- `shutdown` wakes a blocked `waitReadable`.